The audit export tests each build their own failing disk: small hand-written subclasses of FileSystem that hard-code an error number and message, matched by file suffix or by whether the bytes are empty. Every parameterised suite also repeats the same name-generating lambda. This duplicates what the order export and reliability tests now share, and the disk doubles are hard to read next to each other. I want the audit export tests to describe failing disks and parameter names in the same shared, declarative way as the other export tests, with no loss of coverage.

Today this test file has two local FileSystem subclasses. NoStatusFile overrides writeFileDurably and returns failure 13 with "Permission denied" for any path ending in ".Sts". FullDisk overrides the same method and returns failure 28 with "No space left on device" for any non-empty write, letting empty writes through. The three INSTANTIATE_TEST_SUITE_P calls each pass a lambda returning info.param.name as the test name. The other export test files are moving to a shared scripted file system and a shared naming helper. If this file keeps its own doubles, there are two ways to describe a failing disk in the suite, and readers have to work out each class to see what it actually fails.

The shared tools are ScriptedFileSystem, built from rules such as failing(FsOp, path fragment, errno, n), and RowName() for parameter names. I include ScriptedFileSystem.h and TestNames.h, and <cerrno> so I can use EACCES and ENOSPC instead of the bare 13 and 28. Each lambda becomes RowName(). The LineCase, StatusCase and RefusedEntryCase structs already carry a name field, so I expect the generated names to stay the same. I still need to check that RowName reads that field the way the lambda did.

The status-file test maps directly. NoStatusFile becomes a ScriptedFileSystem with one rule that fails WriteDurably on paths containing ".Sts" with EACCES. The old class matched by suffix and the rule matches by path fragment. For these file names that should make no difference, but I will confirm how the rule matches.

The full-disk test needs more care. FullDisk failed on content ("any non-empty write"), not on a path or a call count. The scenario is that the files get created and then the log's content cannot be written. I express this as the second WriteDurably on ".Aud" failing with ENOSPC, which presumes the first durable write to the .Aud file is the empty create. I need to confirm that the exporter really does an empty durable write to the export file before writing its content. Otherwise the failure lands on the wrong step and the test passes for a different reason. The narrower rule also stops failing writes to the status file, which the old class failed whenever they had content. I need to check that the test still asserts what it did: the error reaches the caller and no partial export file is left. I move the scenario description into a comment beside the rule, because there is no longer a class name to carry it.

I also drop NothingAtAllWritesNoFiles. It saves with no rows and checks that hostFiles() is empty, which sits close to OnlyUntypedRowsLeaveTheOldFilesAlone, where untyped-only input leaves the existing files untouched. Before deleting it I need to confirm that some remaining test still covers the empty case, so the "no rows, no files" behaviour does not quietly lose its guard.

For verification, the suite should produce the same test names as before, and both failing-disk tests should fail at the intended step. For the status case, the status write fails and the export file stays empty while save() still reports ok. For the full-disk case, save() reports the failure to the caller and no partial .Aud content remains. It is worth running both tests against the real FileSystem once, to confirm that the scripted rules are what make them fail.